The program can only write a MIB file in the seed's form, and the module information (name, identity, organization, revisions and so on) is neither kept with a design nor editable. Users want to edit it, keep it alongside the saved design, and create an SMIv2 MIB file from it.

The texts header holds user-facing messages as inline QStringLiteral functions, grouped by purpose, with design and MIB file messages such as mibCreateFailed and seeErrorLog close together. The file commands are gaining a side file for module information, an SMIv2 writer and a module information editor. Each of these needs wording that does not exist yet. The first is a warning when the side file cannot be read on open and the values are reset to their defaults. The second is an error when a change to the module information fails. The third is a warning naming the objects an SMIv2 module leaves out.

I keep the left-out list as three pieces so the caller can build it. There is a heading, then one "\n・%1" line per object, then "\nほか%1個" for the rest. The caller shows ten names and counts any beyond that. So the item and "more" strings carry %1 placeholders for QString::arg. A test should confirm that a list of exactly ten names has no "more" line, and that eleven names give "ほか1個".